When a cellar database is restored while the settings cannot be written (for example on a full disk), the restore still reports nothing about the failed upgrade. The version state that drives the schema upgrade is never saved, so the upgrade chain runs on stale state or not at all. The user should be told that the restored base was not brought up to date and must be restored again once settings can be saved.

Today mettreAJour writes the file's INFO version into the NomVersion setting with Profil::EcritTexte, ignoring its result, then runs ChaineMiseAJourBase, and runs the chain a second time if the setting reads "4.00" afterwards. The chain decides which step to run by reading that same setting. If the write fails, the chain works from whatever version was stored before, not from the restored file's version, and RestaureBase has no way to know. So I make mettreAJour return bool. It returns false, without running the chain, when the write fails, and true otherwise. Running the chain anyway would be worse than skipping it, because its steps are keyed on a state that does not describe the file.

In RestaureBase, the success flag is true when nothing needed upgrading (not both fait and ouverte). Otherwise it is mettreAJour's result. montreBase still runs exactly as before, since the views must drop keys of the old file whichever way things went. I show the failure with Profil::SignaleEchec after that, owned by proprietaire, using the same reporting path that several other settings writes now use. The usual r.erreur box follows unchanged. A test should pin down three things on a full disk: a single failure box with that text and that owner, the version setting left untouched, and the chain not run.